Output escaping for the terminal is left to each caller today. Some messages are escaped by hand before printing, others are not, so any new call site that prints a file name, server reply or argument can send raw control bytes to the user's terminal. We want one rule. On a terminal, every text the tool prints shows outside bytes as visible escapes. Into a file or pipe, the bytes go out unchanged. The tool's own styled help and errors keep their styling. A reader that goes away, such as a pager that quits or `head`, should not turn into an error.

Right now `write_stdout` and `write_stderr` pass the text straight to `write_all` on descriptor 1 or 2. Escaping happens, if at all, at the call site. `run_cli` wraps the command's error in `terminal_text` before writing it, and the track command has its own `put` helper that does the same before an `fwrite`. Help and parse errors are rendered with `render(stdout_is_terminal())` or `render(stderr_is_terminal())` wherever they are printed. The rule lives in several places, and a forgotten call is enough to let a stray escape sequence drive the terminal.

I want the writer to own the decision. `write_standard` takes the descriptor, the text and whether it is a terminal. It escapes only in the terminal case. I will not call `terminal_text` and write its result, because that copies the whole text onto the heap first, and I also want a stream variant that a worker which ran out of memory can still use. Instead `put_terminal_text` hands escaped pieces to a sink. A `TerminalWriter` collects them in a 16384-byte buffer on the stack. A piece larger than the whole buffer is sent directly after a flush. Once a write fails, the first error is kept and later pieces are dropped. `send` retries on EINTR and returns the errno otherwise.

EPIPE counts as success, because a closed reader ends the writing but the command's result still stands. Whether SIGPIPE is ignored so that EPIPE can actually come back from `write` is something I still need to check in the signal setup. The styled overloads take a `StyledText`, render it for the stream's terminal state and write it with escaping off. Rendering already escapes the spans and keeps the tool's own sequences, so escaping again would mangle them. `write_stream` covers the C-library streams the track command writes to. It takes the stream lock, checks `isatty` on the stream's descriptor, and either passes pieces to `fwrite` or writes the raw bytes. It does not flush and does not report a failed write.

Other code follows from this. `run_cli` drops its `terminal_text` include and passes `parsed.text` and the `parser_error` result straight through, and it passes the outcome error to `write_stderr` without escaping it first. The track command replaces `put` with `write_stream`. The header gains `<cstdio>` and a forward declaration of `StyledText`. This file needs `cli/arg_parser.h` and `cli/terminal_text.h`. The escaping itself also changes elsewhere: it gains bidi controls.

Tests should cover several cases. On a pty, control bytes, DEL, stray bytes and bidi controls come out escaped; into a pipe or file, the same text arrives byte for byte, NUL included. Text longer than the buffer must arrive intact, including a piece bigger than the buffer itself. A closed pipe should make `write_stdout` return success. Styled help on a terminal should keep its styling and not be escaped twice. `write_stream` into a temporary file should get the raw bytes.